When a PowerPoint deck is imported, a slide's layout and master art is not always drawn in the colours the slide's colour map gives. The title layout's own text and bands, held on the title master, come out in the wrong colours. A slide that overrides its colour mapping still sees its layout's background and shapes through the layout's map. Everything a slide shows, including its layout's and master's background and art, should take one colour map: the slide's own override, else its layout's, else its master's. This matters so that converted slides match what PowerPoint and LibreOffice render.

In ReadMasters, the title master is built from the layout whose type is "title". Nothing sets a colour map for that work, so whatever map is current applies, probably the master's. The title layout's text in tx1, or a band in bg1, then resolves through the wrong mapping. The fix there is simple. I open a MapScope with MapOf(layout) around building the title master, so it holds the layout in the layout's own colours.

LayoutSheet is the harder part. It builds a layout sheet under MapOf(layout) and caches it in sheets_ by layout part alone. ReadSlide calls it before opening the slide's own MapScope of MapOf(sheet). A slide whose map differs from its layout's therefore gets layout art coloured by the layout's map and not its own. The cache would also hand that same sheet to every slide on the layout, whatever their maps.

I will give LayoutSheet the map to build in and key sheets_ by the pair of layout part and ColorMap. The header then needs <utility>, and ColorMap must be ordered for the std::map key. That needs checking; the map != MapOf(layout) comparison I plan also needs equality. A sheet is forced to be "own" when the map differs from the layout's own, even if the layout would otherwise show nothing beyond the master. Its content is not what changes there, its colours are. One alternative is to recolour at render time. Another is to give every slide a sheet of its own. Both seem heavier than caching one sheet per distinct map, and most slides share their layout's map, so they still share a sheet or get none.

In ReadSlide, I compute the slide's map once and use it both for LayoutSheet and for the slide's scope. Title-layout slides used to get no layout sheet, because the title master stood in. They now get one only when their map differs from the title layout's own. Without that, a slide with a differing override would show the title master's layout-coloured art. The case of layout == &master_ still gets no sheet. I should still check that the master's own background under a different slide map is handled by the slide scope elsewhere. The user-facing test expectations suggest that path already reads through the current map.

The tests should pin down a few cases with a new colour-maps fixture. One is the title layout's own text coming out white in the layout's map on the title slide. Another is the background and bands of the title slide and of a following slide, each in the right map. I will also edit the slide to carry an explicit override that maps as the master does. That proves an override, not the layout, decides the colours. The deck should also open with its slides and title in order, and survive the model's own format round trip.